The configurator keeps its own private copy of the suite's message numbers, the apply wParam values and its error text, alongside the shared suite table. The two copies can drift apart. The configurator, its tests and its fuzzer should all use the one shared set.

The shared header already defines the window messages the configurator uses. kMsgApply (1224) is there, and its comment explains that a wParam of 1 restores the device defaults. kMsgConfigReadBack (1254), kMsgProfileChanged (1255) and the ignored pair are there too. The configurator's own header repeats these under other names, such as kMsgReadBackDone and kMsgIgnored1258. The shared header has no names for the apply wParam values or for the single message box text, and those are probably why the private header was still in use. I will add kApplyNormal and kApplyRestoreDefaults as std::uintptr_t, so they match the wParam that ConfiguratorSession::Apply takes. I will also add the "Could not map view of file." string. Then I can retire the private header instead of growing it.

Next I switch the session tests and the fuzzer to platform/suite_names.h and the platform:: names. I also fix the RestoreDefaults comment. Every other user of the old header still needs a look. Each renamed constant must carry the same value it had before, and I still need to confirm that kMsgConfiguratorIgnoredA matches the old ignored message. The existing tests should keep passing without any change to what they expect. They check the step order in Apply, the message-to-page-update mapping, and that only the read-back clears the flags.